Field types are passed around as bare one-letter strings such as "C", "N" and "D". The edit window also keeps each box's type in an untyped "Tag" property. A typo or a missing check passes silently. Field types should be a real typed value throughout, so the compiler catches mistakes. Tests should keep checking the same letters.

Today the edit window's combo boxes keep their field type as a QString in the dynamic "Tag" property. Consumers read it with property("Tag").toString(), and some compare it against QLatin1String("C") or similar. Overview columns, selection rows, record fields and conversion plans also carry the type as a QString. Nothing restricts those strings to the valid letters. I want one enum for the field kind, with a conversion to and from the stored letter. The database and the definition tables still hold letters, so the mapping is needed at the boundary.

In this test, the "Cena" box becomes a text field after conversion. I check that by asking the box for its typed value and turning it into a letter, still expecting "C". Keeping the letter in the assertion keeps the test readable and ties it to what is stored in the database. Other tests, the benchmark helpers and the default-definition insert need the same switch. A test should pin down that each letter survives the round trip from letter to type and back.